Platform differences are handled with scattered `#ifdef _WIN32` blocks all over the code: finding the program's own directory, making paths absolute, trimming trailing separators and drive roots. Each site repeats the same logic differently. This should sit behind one platform interface so callers stay portable and consistent.

Right now `executableDirectory` branches itself. On Windows it ignores `argv0` and takes the parent of `platform::win32::executablePath()`. Elsewhere it reads the `/proc/self/exe` symlink, falls back to `std::filesystem::absolute(argv0)` if that fails, and returns `parent_path()`. So the path logic lives in the program layer, and the Windows half reaches into win32 internals. The same pattern shows up in `directoryWithSeparator`, in the several "strip trailing separators, re-add `\` after `D:`" copies, and in `selfPath`.

I'm moving the lookup into `platform/process.h` as `platform::executablePath(argv0)`. With that, this function becomes a single call: `text::parentDirectory` of that result. This file then no longer needs `<filesystem>` or the win32 header.

I'm using `text::parentDirectory` on both platforms, where it was previously only the Windows path. `std::filesystem::parent_path` is no longer used here. So the POSIX result now depends on how `parentDirectory` treats a root path or an empty path. That needs a check.

Other things to verify:
- The POSIX version of `executablePath` should keep the `/proc/self/exe` lookup with the `argv0` fallback, including when `argv0` is null.
- `selfPath` should pass `nullptr` safely.

A test should check that the returned directory matches the running binary's directory. It should also check that a null `argv0` does not crash.